The tavrinhub program is being split so that its web-engine pages come from a separately built shared module. The test fixture that sets up a program folder copies only the main binary, so anything that needs the web module fails at runtime. The fixture should provide the module too, and fail setup if it is missing.

The fixture builds a temporary root with the usual subdirectories and makes "run" owner-only. It copies TAVRINHUB_PROGRAM into the "program" folder as "tavrinhub" and links img, pages, Sound and wave from the data directory. Elsewhere, the QWebEngineView include and the panelpage header are going away in favour of a webengine header, and the installed-client test now expects lib/tavrinhub/tavrinhub-web.so. So the web code probably moves into a loadable module that sits next to the binary. A folder holding only the binary no longer matches what gets installed.

I'll copy TAVRINHUB_WEB_MODULE to "tavrinhub-web.so" beside the binary. I'll join it with the existing copy in the same condition, so a failure of either copy returns false and setup stops early, instead of failing later in a confusing way. I copy it rather than symlink it like the data dirs, because the binary is copied too and the module probably gets loaded relative to it. The build still has to define TAVRINHUB_WEB_MODULE, which needs a check. A test should confirm that the module exists in the program folder after setup.